The DSBD and DSAE record checks each carry their own copy of the DATUM-ERSTELLUNG rules: non-numeric stamp, invalid date, date after the processing date, invalid time. Only the error codes differ between them. I want one shared implementation, so future records reuse it and the rules cannot drift apart.

Today the DSBD and DSAE record checks each call read_creation_stamp and then run the same sequence. When the stamp is not 20 digits, they record the not-numeric code and stop. Otherwise an invalid date and a date after the processing date exclude each other, and an invalid time is recorded on its own. DSAE also records DSAE058 when the time is valid, the date equals the processing date and the time is at or after the processing time. That last rule needs the parsed stamp, so a helper that only returns a count would not serve. I'll put it in the record-head header, passing the four codes as a struct and the stamp back through an out pointer, and answering st.count. DSBD turns into a constant code table. DSAE keeps its own wrapper: it calls the helper under TVR_STOP_AT_NINE and then applies DSAE058 only when stamp.time is non-negative, which keeps the old else-branch behaviour.

Tests should pin down each code alone, the invalid date and invalid time pair, and the fact that a stamp on the processing day itself raises nothing inside the helper. A ninth error should end the check with kMaxErrors, and the stamp should still come back filled, with date and time at -1 for an invalid stamp. The call sites also get some reflowed long lines that change nothing else.